Today every select builds a display text for each number cell, even when no list ever shows that select's rows. That costs time and memory on long numeric results. The number texts should be built only for results that are read to be shown as they stand. Results read for their cell values alone should skip them.

Right now the reading side always fills a text for every number. In readRows each new number gets SelectResult::NumberText(d), and it is written with setNumber. So TextRows holds a text for every number cell whether or not a long list displays the result. Most selects are read only for their values, and the texts are wasted work and storage. The spare argument of LIB_DB_SelectAll already marks the results a list shows beside its own texts. I want it to mean "shown as it stands": a spare entry, even 0, asks for number texts, and a result with no entry is read for its cells alone. Internally tableOf will take a negative spare to mean cells only. That avoids adding another flag.

The header comment on LIB_DB_SelectAll has to say this, and the comment on TextRows needs the same update. Filler needs to know which fields' numbers are written without texts. Edge cases are numbers written by setData, which should keep their text, and numbers whose text does not give them back exactly. Those must still read the same through data() and number(). Tests should pin down three things. A plain read leaves TextRows null for a number while text() still works. A shown read matches text(), data() and number() for every cell, including thirds with many digits. The requested spare room is kept in each row.